Building the Today sections for a group is slower than it needs to be. The routing that sorts a group's tasks into the seven sections is given its task list by going through a list of task variants built from the group, and the kept-answer set grows one rehash at a time in each pass. Section building should do less work per task, because large groups make this noticeable.

Right now GroupTasks can only be built from a QVariantList. The section builder gets that list from tasksArgument, which walks group->tasks(), and then GroupTasks walks the list a second time to fill its set. I want a second constructor that takes the group's member ObjectSet directly, the one objects(kTasks) returns. It reserves both containers to the member count, keeps only members for which TDTask::from succeeds, and fills list and set in a single loop. Members that are not tasks are skipped, so the list can end up shorter than what was reserved. The header only needs a forward declaration of ObjectSet, and the source file needs the object_set include.

In route, each new pass clears m_kept. Every group member is then asked about during the pass, so I reserve room for set.size() right after the clear instead of letting the set rehash as it grows. A test should check that building from the member set gives the same list order and membership as building from the variant list, and that non-task members are left out.